The netlist jobs are leaving the dialog code, and they still need their own user-facing texts: the "file already exists, overwrite?" question, the "processing finished, showing the netlist" notice, and the data-error notice. Users should see exactly the wording they see today.

The shared message header holds texts several tools use, such as kLibraryFailed and kShellFailed, plus Format for texts with a "%1" slot. The overwrite question, the net-completed notice and the data-error notice are not there yet. The new Telesis job needs them: it shows the data-error text with an exclamation icon before starting "list", and the completion text with an information icon before starting "viewtel". The overwrite question is probably asked by the shared output-file preparation step, and the Mentor-style job probably shows the same completion and error texts. So I am putting them in the shared header, not in one job file the way the parts-list job keeps its own kShowList.

The texts must stay byte for byte: half-width katakana, the full-width space, the blank line made by "\n\n", and the trailing spaces after the completion text. None has a "%1", so none goes through Format. A test with a recording host should check that a data-error run shows kDataError exactly and ends in DataError, and that a good run shows kNetCompleted.